The lenient decimal reader for the command line's numbers seems to have no remaining use. Only the hexadecimal reading of the configuration word is still needed. Drop the decimal reading so the code, its header comment and its tests describe only what is actually used.

ReadDecimalField skips leading blanks and takes an optional sign. It then collects digits until the first other character. It stops before a digit that would push the value past the 32-bit limit, so "99999999999" reads as 999999999 and "-2147483648" reads as INT32_MIN. The header comment pairs it with ReadHexField as the lenient reading of "the command line's numbers and configuration word". If nothing reads command-line numbers through it any more, it is dead code, along with its comment and its test table. Before deleting it I still need to search the project for remaining callers. If one exists, it must be moved to another reader first, otherwise the build breaks.

I remove the function rather than keep it "just in case". An unused, tested helper suggests it is still part of the reading rules. ReadHexField stays exactly as it is. Its header comment gets reworded so it stands alone as the configuration word's reader, keeping its rules: no blank or sign in front, at most 8 digits, and "80000000" and up are negative. In the FillFields test, the decimal table goes and the hex table stays untouched. Those cases, such as " 10" and "-10" giving 0, "12G4" giving 0x12, and "123456789" giving 0x12345678, keep pinning down the behaviour that remains.